Today the exported metrics label each temperature, voltage and fan reading only by its slot and user-given name. Nobody can tell which sensor program supplied a value. Readings should instead be keyed by the source that filled them, with a chip and sensor identity. The metrics should also report how long a reading pass took and when history was last saved.

Right now the reading set keeps the sample and per-slot limits such as sensorMaxT and sensorCritT, but nothing about where a slot's value came from. Several sources (hwmon, speedfan, aida64 and others) write into the same ten T, V and F slots in turn, so the metrics output can only label by slot. I'm adding three arrays of ten source-name pointers to tReadingSet, sourceT, sourceV and sourceF, plus passSeconds and historySaveTime. Static string pointers are enough because the names are literals passed by the reading pass. A slot nobody has touched stays null, and the metrics treat that as "slot".

The reading pass snapshots T, V and F before each source runs and tags the slots whose values changed. A source that rewrites the same value leaves the older tag in place, which is probably acceptable. The metrics code skips hwmon slots when hwmon is live, since the scrape covers those. Tests should pin the chip and sensor labels per source and the new timing fields.